The basket's market behaviour and swinging curves are missing. When the timing run or the "all trend curves" command works through the stock basket, it should also produce seven averaged curves: the four behaviour curves (APA, APD, DPD and DPA $V%), the average relative gradient, its change, and the average BUY-SELL signal. Each member should also get its row in the results CSV, with the diligence recorded. Without these curves the chart lacks the basket-wide behaviour picture the program is expected to show next to the timing averages.

This file runs three basket calculations, timing, swinging and special, through one frame. `RunMarketCalculation` takes a `RunSpec` and loops over the members with `RunMemberSearches`. For each member it builds the CSV row with `BuildMemberRow(spec, …)`, writes the results row and admits the member to the averages. At the end it appends the two averages through a local `AppendAverageCurve`, which always puts the level line at 0. Nothing here computes the behaviour curves. The timing run is supposed to add them before its own averages.

The behaviour pass has the same shape as the swinging run. It runs a swinging search per basket member, writes a member row, skips members whose best trial is not usable, and averages the admitted ones. So I will reuse the machinery rather than write a second loop. I will call `RunMemberSearches` with `SearchFamily::Swinging`. The prepare step sets the status text, copies the member's prices into B + 10, pulls its volumes into B + 11 and multiplies them into B + 12. The finish step calls `CoordStockBehaviour` with the best gradient and smooth points, then accumulates B + 30..33 into B..B + 3 and B + 22..24 into B + 4..6. It also copies B + 24 into the member's model vector. The work vectors are offsets from B, which the caller passes in.

The behaviour pass has no `RunSpec`: no sums, no averages pair, no trade afterwards. So `BuildMemberRow` should take just the `Run` value, and the enum gets a `Behaviour` member. Behaviour rows share the swinging columns. Like the special run, they also record `defDiligence`, so that condition widens. The existing call site passes `spec.run`.

The seven curves do not all use a level of 0. The four behaviour curves sit around 50, and the swinging ones around 0. The local `AppendAverageCurve` is hard-wired to 0, so I will replace it with a shared appender that takes the level, included from a basket-curves header, and use it for the two timing averages as well. The old helper appended nothing when the chart was full, and AppendChartCurve said so. I still need to check that the shared one behaves the same way, because the behaviour curves push the chart count up considerably.

Edge cases. If no member is admitted, the divisor `u` stays 0, so I only scale by 1/u when it is positive. B + 5, the change of gradient, is then multiplied by 100 either way. Members without a usable trial still get their CSV row but stay out of the sums. After the run, `RallyCount` goes back to 0 and the menu captions are refreshed. The public entry point wraps the work: on an exception it clears the status text and drops the hourglass before rethrowing, so a failed run does not leave the window busy. The captions must match the program's text exactly, including its irregular spacing around the parentheses.

Elsewhere, the timing run has to call this pass first through the analysis-commands hook, probably wired outside this file. That has consequences in the existing tests. The fused search count for a timing run doubles from 4 to 8. The one-member timing chart grows from 3 to 10 curves, so the averages and the traded curve move to positions 9 and 10. The huge-commission test needs the hook stubbed, because its swinging profits leave the single range. A menu test should check that "all trend curves" yields 13 curves and that the last caption reads "Market Swinging: Average BUY-SELL signal for Stock Basket ( 20  symbols )  Commission =0.50  Diligence =0.00". It should also confirm that `RallyCount` is 0 and the status text is empty afterwards.